A damaged or junk configuration file should never hurt the program. Today a corrupt CONSULT key with a large number can make the reader build a huge table of consult links. Whatever bytes the file holds, reading it should quietly give a usable configuration: no warning shown, sane array sizes, and defaults kept wherever the file offers nothing valid. The history file should hold up the same way.

Right now consultIndex takes the digits after "CONSULT", returns 0 if any is not a digit, and rejects only numbers longer than six digits. So a garbled key like CONSULT999999 still passes and asks for a consult table of nearly a million slots, just from one corrupt line. Nothing useful needs that many links, so I'm lowering the limit to four digits. Anything longer is treated as invalid (index 0) rather than clamped, so a corrupt number is simply dropped. An empty digit string and "0" still map to index 1, so a CONSULT0 line keeps working.

Beyond that one fix, I want a test that proves arbitrary content is harmless. It writes a file into a mkdtemp directory full of trouble: bare "=" and "[", control bytes, an all-semicolon GUICOLORS, an oversized CONSULT number, CONSULT0 with a value, an empty WINFONT, odd EXTRACT and LOOKUP values, a non-numeric RATE, an empty AUTOSAVE, a 100000-character key, and every byte value from 0 to 255. The test pins down that host_.shown stays empty, GUICOLORS has 14 entries, CONSULT has exactly 1, fonts keep their 2 defaults, and AUTOSAVE reads as 0. Then it removes the directory. The history reader gets a matching test with an overlong line, bad RECT lines and more lines than kHistoryMax.